Each COM server DLL keeps its own module bookkeeping. This covers the module handle, the live-object and lock counts, and in the access-control server a hand-written class factory. The QXLink appl object relies on link-specific ThisModule/ObjectCreated/ObjectDestroyed helpers. This duplicated code drifts between servers. Module handle, object counting and unload readiness should be handled in one shared place, so every server behaves the same.

Today the appl object calls unqualified ThisModule(), ObjectCreated() and ObjectDestroyed(). These are declared in the qx::link header as "Module bookkeeping of QXLink.dll". The outside server does the same job its own way. It keeps g_module, g_objects and g_locks in an anonymous namespace and has its own Factory with LockServer. Its DllCanUnloadNow reads those counters directly. Every server repeats this bookkeeping in its own way. A shared conn/com_module.h now owns the module handle and the counters. So I drop the link declarations and have the appl object call conn::ObjectCreated, conn::ObjectDestroyed and conn::ThisModule. LoadApplTypeInfo then resolves the type library path through the shared module handle.

This depends on DllMain in QXLink now calling conn::SetThisModule. If it does not, GetModuleFileNameW gets a null handle, returns the host executable's path, and LoadTypeLibEx fails. That DLL entry file still needs a look. The link definitions of these helpers must be removed, and DllCanUnloadNow must read the shared counts. A test should check that the count rises with each created appl object and falls on release, and that unload is refused while objects live.